The restart-equivalence tests for regularised ZWPs cover too little. Nothing resumes a run whose HWPs are held fixed, so the tables hold a single row. Nothing resumes a run with a massive LWP that does not act on the ZWPs and is left out of the tables; I expect resuming such a run to fail today. Nothing checks that a run with regularised ZWPs refuses a save lacking their state and leaves its output files untouched. The encounter and pruning tests also never confirm that their stops land in the intended phases. All of these need to be covered and to pass.

Today the regularised tests check three situations. The first is a flyby where a particle becomes an LWP and then a ZWP again. The second is a far and a near particle whose tables are kept over many HWP steps, tried under two hopts settings. The third is the pruning of an HWP. Each goes through check_restarts with regularised_plan, which saves every 40 of 160 steps and stops at the counts I pass in. Several paths in the restore are never touched: HWPs held fixed, a massive LWP the tables leave out, and a save of the wrong version.

The left-out LWP is the case I expect to break. check_slot_bodies in the restore code decides which saved bodies must own slots by testing from[k] >= sys->NM, so only bodies at or past NM may own one. If the tables leave an LWP out, the bodies with slots probably begin below NM, at NM - tab_base, and a correct save would then be refused. I will change that test to compare against NM - tab_base. The comment there should also say that the saved bodies from the first slot on must be the system's bodies with slots, not simply the ZWPs at creation. To reach this path I need a system built with a Saturn-like body that does not act on the ZWPs. I will add an add_saturn helper to Restricted3 and build the system directly with zrv_init.

Fixed HWPs need a flag passed through Restricted3::make, so FarAndNear gains a fixH argument. A fixed-HWP run takes no steps that could make the stop request, so that case gets no stops and tests only the periodic saves. Rather than write a third near-copy of the far-and-near test, I will turn the test into a table of named cases. Each case holds a System and its stops, and the test becomes RegularisedZwpsWithoutEncounters. A unique_ptr per case keeps the differing System types in one array.

The plans depend on when phases change, and nothing confirms that. A small Stepped helper will step a fresh system a given number of times with stderr captured, then free it. With it, I can check that the flyby particle is a ZWP at counts 20 and 130 and an LWP at 61 and 80, using zrv_nl. I can also check that LosingAnHwp has three HWPs at step 21 and two at step 77, using zrv_nh. If someone retunes the orbits, these checks will say so plainly instead of letting the stops silently test nothing. The pruning test also writes to stderr, so I will capture that as the others do.

For the refusal I want a real version 2 save of matching bodies, not a hand-edited file. A FarAndNear variant that puts its ZWPs on a common step writes one. I will copy its save1.dat over the regularised run's own and assert the header begins "462639 2\n40 " so the setup cannot drift. The resume runs in a child via run_in_child, since the error path ends the process. The child must exit with status EBADF. Its stderr must be exactly the Zoravy line saying the save file lacks the state of regularised ZWPs, then the OS line "Bad file descriptor", both naming the file. The folder listing must equal the one taken before, so the refused run touches none of its files. That needs child_process.h and cerrno.

The header comment for zrv_restore should also say it plainly: a refusal returns 9 after a line on standard error that gives the reason. The file's opening comment should list the new regularised cases and the refusal.